The test that pressing Escape in the main window closes it covers only three controls: the first edit box, the first button and the combo box. The read-only result box and the password box are not covered, yet Escape has to close the window from those too. It also checks for a bare event code of 1 and not the named close-request value. When it fails, every control shares one test, so the failing control is hard to tell apart. Each focused control should be its own named test case.

Right now EscapeFromAnyControlClosesTheWindow loops over "编辑框1", "按钮1" and "组合框1". For each one it calls TearDown and SetUp by hand to get a fresh window, clears window_events, sends Escape with QTest::keyClick, then expects window_events to equal {1}, destroyed to be true and the window to be hidden. Rebuilding the fixture by hand inside one test is fragile. The magic 1 also hides what the event means, and a failure only shows up as a SCOPED_TRACE line. The list leaves out the read-only box "编辑框3" and the password box "编辑框5". Those are the controls most likely to handle keys in their own way and swallow Escape.

A value-parameterised test fits this better than a longer loop. I derive EscapeFrom from MainWindowTest and testing::WithParamInterface. Then gtest gives each control a fresh fixture, so I can drop the manual TearDown/SetUp and the clearing of window_events and destroyed. The Chinese control names don't work as test-name suffixes, so each parameter carries an ASCII case_name: InputBox, ReadOnlyBox, Button, PasswordBox, AlgorithmList. The name generator passed to INSTANTIATE_TEST_SUITE_P returns that.

I compare against kWindowCloseRequest, so I include app/window_events.hpp. I assume that constant still equals the 1 the old test expected, which needs a check. The test should require exactly one close request and nothing more, plus destruction and hiding, for every control in the list. If the read-only or password box eats Escape, its own named case fails.